The store code forwards errors from one call to the next with the same hand-written step at each site: take the failed result, pull out its error, and wrap it again as a fresh failure. Some sites move the error and some copy it, and the spelling differs from place to place, so it is easy to get wrong and hard to read. I want error forwarding in opening, connecting and lookup to be written one short, uniform way that moves when it can and copies when it must. Behaviour and returned errors must not change.

Right now Store::open, Store::connect_steps and Store::lookup each check a std::expected result and, on failure, return std::unexpected built from its error. The results of files::exists are const locals (has_database in open and lookup, has_replay in open), so their errors are copied. The results of fixture::Replayed::read, fixture::read, connect and busy::retried are non-const and are moved out with std::move on the error. The has_replay local in connect_steps and lookup is not const, but it is still copied. Each of these sites repeats the same unwrap-and-rewrap shape. In lookup the outer function returns a vector of optional Found while connect and the retried chunk return void results, so a plain "return ok" does not compile there, and the rewrap is needed.

I am adding a small helper, core::failure, in core/failure.hpp that takes the failed expected and yields the matching unexpected. Passed an lvalue or a const result, it copies the error. Passed an rvalue through std::move, it moves it. Each call site then passes the whole result, not reaching into .error(), and the move-or-copy choice is decided by how the argument is passed. I considered a macro that also does the early return. I prefer a plain function: it keeps the control flow visible at the call site and needs no preprocessor tricks. I leave sites like "if (auto ok = waiting(cancel); !ok) return ok;" in connect_steps alone, because the types already match and no conversion is needed.

The helper has to be generic over the value type and deduce the error type, because the inputs here range from expected<bool, Error> to expected<void, Error> to the read results. Its result must convert into each caller's return type. That means returning std::unexpected<E> with E decayed, not a reference. It should only be called on a failed result. The helper probably should not check that itself, since every site already tests first. It also needs core/failure.hpp to exist and be part of the build, and other files probably have the same repeated step and can switch over later.

A test should pin down that the helper copies from an lvalue and leaves the source's error intact, and that it moves from an rvalue. A move-only or move-counting error type would show this. Existing store tests that make files::exists or the replay read fail should still see the same Error come back from open and lookup.